The Options page needs option commands: add, delete, cut, copy and paste. Today an option cannot be copied and pasted, whether within one model or from one open model into another. An option copied in one document should be pasteable into another open document's Options page, so a user does not have to re-enter the option's values cell by cell.

The main window already keeps a clipboard shared by all documents for attribute subtrees, FSubtreeClipboard. It holds a detached copy, and the attribute's name also goes on the system clipboard. Options have no equivalent. I'll add a second shared store on TMainForm as a vector of strings. It holds the option's name, then its value texts in the order of the Options page rows it was copied from, and it stays empty when nothing has been copied. Texts rather than value indices seem right, because the target model's attributes may have different scales. The page's callers can test for emptiness to enable Paste.

The actual conversion belongs in free functions in the ubic namespace. The main window methods only store or pass along FOptionClipboard, and that is why the header now needs model/model.h for TUbicModel. Copy takes the model, the option index and the page's attribute rows. Paste is const, because it leaves the clipboard intact for repeated pastes. Tests should check several things. Copy followed by paste reproduces the values row by row. Paste works across two documents. Paste stays disabled while the clipboard is empty. The Options page also needs its Add, Delete, Cut, Copy and Paste actions, and its grid, checked.